The recorder exposes per-sensor metrics to Prometheus, but nothing ships to tell an operator that a sensor has gone offline. Everyone who deploys it has to write their own alert rule and guess at the right metric and labels. We want a packaged Prometheus alert rules file that raises a per-sensor link-down alert once a sensor has been unreachable for about a minute, labelled with the sensor's name and silent for healthy sensors. It should be checked end to end against a real Prometheus, so the rules cannot silently stop matching what the recorder exports.

Today the metrics test starts two simulated sensors, `a` and `b`, and runs the recorder against both. It gives Prometheus a minimal config with a 1s scrape interval and one static target, then waits until `tvx_frames_total` holds a series for each sensor. That proves scraping and storage work. It says nothing about alerting, because no rule file exists and Prometheus is never told to load one. To test a link-down rule I need a sensor that is really down. So I add a third sensor, `c`, pointed at a local port nothing listens on. A `ClosedLocalPort()` helper probably has to be written for the test support code if it does not exist yet.

The rules file should be a real packaged file, not YAML built inside the test, so that the test checks exactly what ships. I'll have the build pass its path into the test as a compile definition, `TVX_ALERT_RULES`, a string literal that joins straight into the config text under `rule_files`. That needs a matching change in the build scripts. The path sits inside single quotes in YAML, which is fine for ordinary build directories. I also set `evaluation_interval: 1s`, because otherwise Prometheus evaluates rules on its default interval and the test would stall.

The rule, `TvxSensorLinkDown`, should carry a `for` of about a minute so brief drops do not page anyone. Because of that the test should not wait for `firing`. That would add a minute to every run. `pending` already shows that the expression matched, that the `sensor` label came through, and that the rule loaded without error. The expression probably keys on a per-sensor link-state metric the recorder already exports. I still need to check which one, and whether it has a series for a sensor that never connected at all. The `sensor` label on that series is also what lets the test assert on `"sensor":"c"`.

The test should then poll `/api/v1/alerts` until the alert name appears. After that it checks that `c` is present in `pending` and that neither `a` nor `b` appears, so a rule that matches every sensor fails. Adding `c` to the shared sensor list also affects the earlier recording steps in this test. I need to confirm that the recorder tolerates an unreachable sensor there and that the CSV and exit-code expectations still hold.